Some of the source tree does not match the project's formatting style. This file, which translates SDL window, mouse and wheel events into Win32-style messages, is one example. Other sources use four-space indentation and brace styles the formatter would rewrite. Some calls are wrapped where they would fit on one line. Some one-line switch cases break the layout rule, and the file ends with a trailing blank line. Running the formatter over the tree should give no changes, so that formatting checks can be enforced and reviews show only real edits. Behaviour must stay exactly the same.

The SDL translation layer works today: window resize events become WM_SIZE with SIZE_RESTORED, and mouse buttons map to the L, R and M button-down and button-up messages. Wheel motion becomes WM_MOUSEWHEEL with screen coordinates, PostQuitMessage enqueues WM_QUIT, and DefWindowProcW destroys the window when asked to close. None of that logic needs to change. The problem is only layout. Running the project's clang-format configuration over this file gives a different result from what is checked in. That means a formatting check cannot be made strict without failing on existing code.

The differences follow a pattern. The column limit is wider than the wrapping in some places assumes. The Enqueue calls for WM_SIZE and WM_MOUSEWHEEL fit on a single line, so the formatter joins them. The switch in TranslateButton puts whole cases on one line, but the configuration does not allow short case labels on a single line. Each button case therefore has to be split into label, assignment and break. The configuration does allow short function bodies on one line, so PostQuitMessage collapses to a single line. The trailing blank line at the end of the file goes away. The Enqueue in TranslateButton still has to wrap, and it stays as it is.

I will not hand-edit to match a guess at the style. I will run the formatter across the whole tree in one pass, so every file comes out of the same configuration. The other files show this clearly. The audio fixture tests and the asset handle header go from four-space to two-space indentation. A namespace opening brace moves onto its own line. Test case tables get realigned, and one-line function bodies collapse. Doing this file alone would leave the tree inconsistent and the check still failing.

The risk with a pure reformat is a change in meaning, so I need to look at the case tables in the tests. They are brace initialisers, so reflowing them and moving trailing comments cannot change their contents. Still, I should confirm that each row keeps the same values in the same order. Comments such as "a negative config value" should stay next to the row they describe. In the button switch, splitting the cases must keep each break with its own case. The default must still return before Enqueue runs.

No new test is needed because nothing should behave differently. The existing suite, including the window, viewport, audio-pause and script random tests, should pass unchanged. What really pins this down is the formatter itself. Running it again in check mode over the tree should report no differences. Probably that check should be wired into CI so the drift cannot come back.